Our test helpers are scattered. The temporary-directory helper and its whole-file read and write functions sit in one test suite's directory, yet winmodel tests reach across into it, and the end-to-end command-line test keeps private copies of file and child-process helpers. The report-appending tests include the helper by a bare relative name that only works because of where they live. I want these helpers shared from one common test-support location, under names that say they act on files, so that every suite uses the same code. Test behaviour must not change.

The tests for AppendReportToFile include "temp_dir.h" by a bare name and call ReadBytes and WriteBytes without defining them, so those two probably come from that header along with the dir_ fixture member. The bare include works only because the header sits beside these tests. The winmodel mutex and help-viewer tests already include the same header as "tests/batch/temp_dir.h", so a test-support file lives in one suite's folder and other suites depend on it. The command-line test is worse: it has its own ReadBytes and WriteBytes plus a posix_spawn runner with a two-pipe poll loop.

I am moving the temporary-directory header into tests/support, next to recording_clock_library.h, which is already included as "tests/support/recording_clock_library.h". Every user then includes it by one path from the project root, and the relative include goes away. Copying the header into each suite, or leaving it in the batch folder and fixing the include paths, would keep either duplication or the odd cross-suite dependency.

I am also renaming the helpers to ReadFileBytes and WriteFileBytes. Once the command-line test includes the shared header, its private ReadBytes and WriteBytes would probably clash with the shared ones unless I delete them, and the short names say little about what is read. Clearer names avoid the clash and make each call read as whole-file I/O. Because ReadFileBytes and WriteFileBytes are longer than ReadBytes and WriteBytes, the continuation lines of the multi-line EXPECT_EQ in AppendsAfterWhatIsThere and of the shell-script literal in the help-viewer fixture need re-indenting so they stay aligned under the opening argument. That is layout only; the expected strings keep their exact bytes, including the CRLF line ends and the embedded tab and newline escapes.

Other changes follow from this. Every caller of the old names must be updated: these report tests, the batch RunBatchTest check of the printclkinfo file, the mutex test's planted lock file, and the help-viewer fixture and its WaitForMarker. The command-line test drops its local copies in favour of the shared header, and its spawn-and-read code moves into a shared child-process helper. The clock-sim probe results then appear to expose their captured text as out instead of output, so those checks need updating too. The build rules for each test target probably need the shared support directory added as a dependency, and that still needs a look.

The edge cases are mostly in what must stay the same. The CtrlZ cases write exact existing bytes, with and without a trailing \x1a, then check exactly what remains. The read-only-file case relies on WriteFileBytes creating the file before the chmod to 0444. The partial-write case writes "old\x1a" before lowering RLIMIT_FSIZE, so the helper must write the file in full, with no text-mode translation, or those tests would fail for the wrong reason. I will check that the shared write helper opens the file in binary mode, and that the read helper returns embedded control bytes untouched.

No new assertions are needed. The existing ones already pin the behaviour that matters: AppendReportToFile returns an empty string on success, the file holds the exact CRLF report text after any earlier contents, only one trailing CtrlZ is removed, and a refused or interrupted write leaves the earlier bytes as they were, with messages built by FailureFor for EACCES and EFBIG. If all of these pass unchanged under the new helper names and include path, the move has kept behaviour intact.